The live view shows the ECU's readings while the engine runs, but nothing can be saved for later study. It also gives no sign when the ECU is not connected: the values just freeze. The view should be able to record its readings to a datalog file, started and stopped from a "Registra (F9)" button or the F9 key, with a visible mark while recording. It should report clearly when the file cannot be written, and stop if the disk fills. A "Centralina non connessa" notice should appear over the values while the link is down, and the window should fit smaller screens.

Today TFormVisualizza polls the ECU by itself. Timer1 fires every TickMilliseconds, which is 100. Each tick readFastBlock runs, and readSlowBlock runs whenever m_countdown hits zero, after which m_countdown is reset to SlowBlockCountdown, 10. So block 1 is read every eleventh tick. The decoded results go into the window's own m_fast and m_slow, and the refresh functions paint from those. Nothing else can see those values, so a recorder would have to poll the ECU a second time or copy that logic.

I want the datalog to hold exactly what the view shows, read on the same ticks. So I'll move the polling into a LivePoller that owns the fast and slow values and the countdown. The window keeps m_fast and m_slow as const references into the poller, which means refreshFastDisplays and the other refresh code don't change. Timer1Timer then asks the poller for a tick, repaints, and passes the same tick to recordTick while recording. A second timer driving its own reads would double the traffic on the link and could drift from what is on screen, so I'm not doing that. TickMilliseconds and SlowBlockCountdown stay public on the window but now come from the poller, and slowBlockCountdown() reads m_poller.countdown(). That keeps the existing eleventh-tick and failed-read tests valid.

Member order matters here. m_poller is built in-class from m_link and m_confCar, so both must be declared before it, and they are. m_fast and m_slow must come after m_poller. The constructor falls back to Globals when confCar or link is null. I still need to check that this fallback happens in the initializer list and not in the body; otherwise the poller would capture null pointers.

For recording, a DatalogWriter member is open while recording, which gives isRecording() and datalogPath(). ButtonRegistraClick toggles between startRecording and stopRecording, and the button's text swaps between the kept "&Registra (F9)" and "&Ferma (F9)". F9 goes through the key preview, but auto-repeat is ignored, because a held key would otherwise start and stop over and over. The failures need their own kept messages:
- the datalog folder cannot be created;
- the file cannot be written;
- the file stops being writable mid-run, in which case recording stops and the user is told that the readings so far remain in the file.

Closing the view must close the datalog too. The not-connected notice comes from showConnectionState, set at construction and kept in line with the link. The new event() override probably catches the link's up/down window messages. A tick that finds the link down should update the notice as well, so that no message is needed for it to change. The notice needs placing over the value area at a larger font. The scale factor from ScreenFit should be kept so that later placements use it.

The tests should pin down several behaviours:
- the notice follows the link, both through messages and through ticks, from either starting state;
- recording starts and stops through the button and F9;
- a recorded line matches the view's values on that tick;
- closing the window finalises the file;
- an uncreatable Datalog folder under the program path gives the right message and no recording;
- a file whose disk fills, swapped in through datalogWriter(), stops recording cleanly with the interrupted message.

The test setup needs a temporary program folder installed in GlobalData, so that datalogs land somewhere disposable.